The batch window and the levels (soundtrack) window each carry their own copy of the same run-window scaffolding. That covers the DPI and font setup, the 250 ms poll timer, the cross-thread wake message, relayout and full repaint on resize, the minimum tracking size, and the closed flag. The two copies can drift apart already: the batch form comments on its full repaint and the levels form does not. I want one shared home for that behaviour, so both windows poll, wake, resize and clean up in exactly the same way. Each form should keep only its own controls, layout and minimum size.

Today TBatchForm derives straight from TWindow and owns a lot of plumbing itself. It reads the owner's DPI into FDpi and creates FFont with CreateMessageFont, then deletes it in the destructor. It defines WakeMessage as WM_APP + 1 and sets a PollTimer of 250 ms after creation. An atomic FWakePosted keeps FRun.Wake from flooding the queue: the lambda posts only when exchange(true) returns false, and the handler clears the flag before calling FRun.Poll. WM_SIZE calls LayOut and then redraws all children. WM_GETMINMAXINFO clamps to S(480) by S(260). The constructor ends by laying out, starting the timer, showing the window and focusing FStart. The levels form repeats all of this nearly line for line. The differences are a 640 by 300 minimum, focus on FList, and FModel in place of FRun.

The cause is copy-and-paste between two forms that both drive a background run from the UI thread. Nothing is wrong in either copy yet. But the wake and poll handshake is subtle enough that I want it written once. I will pull it into a base class, TRunForm, in a new header, ui/RunForm.h. It derives from TWindow and takes the owner and the minimum width and height in its constructor. It owns the DPI, the font, S(), Add(), the timer, the wake message, the size and minmax handling, and FClosed with its Closed() accessor. Derived forms override two hooks. Poll() forwards to the model, and LayOut() stays form-specific. A Start(HWND Focus) call replaces the tail of the constructor. A Waker() call returns the coalescing lambda that gets assigned to FRun.Wake.

I could have written a free helper function, or a mixin holding just the wake logic. A base class fits better because the plumbing is bound up with HandleMessage and the object's lifetime. Both forms already override HandleMessage and fall through to the parent, so switching that fallthrough from TWindow:: to TRunForm:: is natural. WM_COMMAND, WM_CLOSE and the others stay in each form, and everything else reaches the base.

There are edge cases to watch. LayOut is virtual, and it must not be called through the base during TRunForm's constructor, because dispatch would not reach the derived override there. That is why layout happens in Start, after CreateControls and Bind have run in the derived constructor. WM_SIZE can arrive during Create, before the controls exist. The existing code already copes with that, since LayOut ran from WM_SIZE before the explicit call, but I should check the base keeps that behaviour. FDpi has to be set in the base constructor before Create, so that S() and the Frame computation in the derived constructor see the right value. FFont has to outlive the controls. The base destructor runs after the derived one clears the Changed callbacks and resets FTip, which keeps that order. Cancel still sets FClosed, so the base must expose that flag as protected.

Beyond the two forms, the new header and source have to exist. Closed() must stay public on the base, because whatever loops on it keeps calling it, probably the modal run loop in each window's entry point. That call site still needs a look to confirm it compiles against the base. The timer should probably be killed, or the window destroyed, before the model goes away, just as now.

For tests, I would pin down a few things. Wake should coalesce repeated calls into one posted message, and Poll should run again after the flag clears. The timer should still trigger Poll. The minimum track size should scale with DPI for each form's own numbers. Resizing should call the derived LayOut, and focus after Start should land on FStart for the batch form and on FList for the levels form.